The window-vs-find benchmark compares the window only with find, and only on a tree that is already in the cache. That says nothing about how the window compares with fd, a common fast alternative. It also says nothing about a cold disk, where every file must be read again. The benchmarks should also time fd where it is installed, both for names alone and with each file's size read. They also need a way to run against empty kernel caches, so the cold-disk comparison can be measured honestly.

The shared header declares `processCpuMs`, the two `runFind` overloads and `median`. Its implementation spawns find through `posix_spawnp` with a fixed argument list and times it through `wait4`. All of the spawning, pipe handling and line counting is written for find alone. Adding fd should not mean copying that code. I will move it into a private helper that takes the argument vector and a list of program names to try in order. It stops at the first program that does not fail with ENOENT, because Debian installs fd as fdfind. Its error messages then name the program instead of hard-coding "find". The header's first comment has to say that fd is optional and may go by that other name.

For fd, one flag is not enough. Find's `-printf %s` and the window both pay for reading every file's size, while plain fd only reads names. So a small enum chooses between names alone and `-S +0b`, which makes fd stat each file without filtering out any file. Because that option leaves folders out, the count matches the window, which also leaves them out. The caller needs fd's absence to show up as nothing returned, not as a crash. Cold runs need to sync the disk and empty the page, folder and inode caches, which only root can do. So that function reports failure, with the reason on stderr, and lets the benchmark decide what to do next.